The table data layer can store records and field values, but indexes have no working core yet. There is no shared base that an index manager can build on, nothing that decides whether an index's pages live with the table's own pages or in temporary storage, and indexes do not yet keep their own definition when they are created or opened. This is needed before concrete index types can be added.

The table-data code currently ends with record and field handling such as SetFieldData, which sets the null flag and copies non-BLOB data into the record buffer. There is nothing yet for indexes. The pieces I plan to build on are probably declared in the header already: an index definition type with an FTemporary flag and an Assign method, and a table-data object that holds an FPageManager. The base index manager needs a pointer to the table data and two page managers, the table's own and a temporary one. The choice between them belongs in one helper keyed on the index definition, so that temporary indexes never write into the table's pages. I guard against a null table-data pointer and a missing definition. A null table falls back to no page manager. An index without a definition uses the table's page manager.

Each index should own a copy of its definition, not a reference, because callers' definitions can change or go away. OpenIndex always copies. CreateIndex skips the copy when it is handed the index's own stored definition, because assigning an object to itself through a fresh copy would be pointless. Tests should pin down that temporary definitions resolve to the temporary manager, that the stored definition is independent of the caller's, and that passing the index its own definition is harmless.